Several lock test suites each carry their own copy of the deadlock-escape plumbing. The copies are a `giveUp` stub, an `announceAndWait` pipe announcer and a fatal-message recorder. Each fixture also saves and restores `isDeadlockThreshold` and `lockingDeadLock` by hand in its own way, and some reset to fixed values instead of restoring. The copies are already drifting apart, and a suite that forgets a restore leaks escape state into later tests. I want one shared, consistent way for these tests to install and undo the escape hook and threshold, so every lock suite behaves the same and cleans up after itself.

Today this record-lock fixture defines its own `EscapeCall` struct and an `escapeCalls` vector. It also has a `giveUp` that records and returns 0, and a `releaseHolder` that records, unlocks `holderToRelease` once and returns 1. SetUp clears the vector and the holder pointer. TearDown restores `isDeadlockThreshold` and `lockingDeadLock` from members captured at construction. The other lock suites do near-identical things with slightly different record shapes. Most also restore the hook in TearDown, but the lock-manager suite just zeroes the threshold and nulls the hook. That is the duplication and inconsistency I want gone.

The shared support code (`support/lockprobe.h` and the testing helpers) will provide an RAII scope object. It snapshots the threshold and escape hook on construction, restores them on destruction, and probably resets the shared escape-call record and announce pointer. This is cleaner than a base fixture class, because suites derive from different bases such as `Reads` and `::testing::Test`. A member can be added anywhere. Fatal-message capture gets the same treatment as a local scoped object. Here the fixture holds `escapes` as a member ahead of `dir`, so TearDown shrinks to `isCleanUp()`.

The escape stubs then live in the shared namespace. That means the existing tests in this file that use `giveUp`, `releaseHolder`, `holderToRelease` or `escapeCalls` still need checking. They must resolve to the shared versions, and the shared record must keep the fields they read (`f`, `error` and the rest). `releaseHolder` should probably move to the shared set as well. Still to check: that `CustomLocks` restoring `saved[3]` in TearDown does not fight with the scope restoring the same variable. The tests should pin down that a test which sets a hook and threshold leaves the original values behind.